The fault-injection tests always preload the failing malloc built alongside them. When the calculator under test is built for a different CPU, that library cannot be loaded into it. Testers need a way to supply a malloc built for the target CPU, with the built-in one as the default.

Right now `Faults::faulty` pastes the `FAILMALLOC` macro straight into the shell prefix as a string literal. So LD_PRELOAD always names the library compiled next to the test binary. In a cross build the calculator runs for another architecture, probably under an emulator or on a target. There the host-built shared object is the wrong format, so the preload fails and the fault tests mean nothing. The path has to be chosen at run time, not fixed at compile time.

I'll add a small helper that reads the environment variable `RPN_FAILMALLOC` and falls back to `FAILMALLOC`. An empty value counts as unset, so exporting a blank variable still uses the default and never produces an empty LD_PRELOAD. An environment variable is better than a new CMake option because the cross-built malloc is probably produced separately and only its path is known when the tests run. It needs `<cstdlib>` for `std::getenv`.

The helper returns `std::string`, so the concatenation now starts with `"LD_PRELOAD='" + failmalloc()`, which is fine. As before, the path sits inside single quotes, so a path containing a quote would still break the command. A test should check that the default path is used when the variable is empty or unset, and that a given value is used as the preloaded library.